Finding a novel's chapters is slow on contents pages with thousands of chapters. A page that has already been parsed gets parsed again just to be weighed. Other parts of the finder also need two things they cannot get today: the best chapter list on a weighed page together with how sure the finder is of it, and a way to tell whether a link names a novel's first chapter. The goal is faster, reusable chapter finding.

At present `WeighPage` takes the raw page text and always runs `html::ReadPageTree` itself. A caller that already holds a `PageTree` has to hand over the source and pay for a second parse. I'll split the function. A new entry point takes the tree by value and moves it into `WeighedPage::Tree`. `WeighPage` becomes a thin wrapper that parses and then forwards to it, so its behaviour stays the same. Taking the tree by value lets callers move a large tree in without copying it. The same performance effort reaches into the link completion and the segment de-duplication in neighbouring files. There, ordered sets of owned strings give way to hashed views and to a cached site root or folder.

The header also needs to expose chapter-list finding. It should return a `ChapterList` (from the rules module, so this header now includes it) paired with a confidence that defaults to 0, and it should take a minimum chapter count. When nothing qualifies, it returns an empty list with confidence 0. I also want a predicate for opening chapter names such as "第一章", "第001回", "1. …", "序章" and "楔子", separate from `IsChapterName`.

Tests should pin down several things. Weighing a parsed tree must match weighing its source. The opening-chapter predicate must accept those forms and probably reject later chapters. Below the minimum count, the finder must return an empty list with zero confidence.